The week-name row text in the calendar is sometimes sized too large and gets clipped. The font is fitted to a day name that does not match what the week row actually draws, mainly on Chinese systems. The font should be sized from the exact label the week row shows, whether Chinese or English week names are in use.

In layoutCells the week font is fitted with fitFont against chinese().toString(m_date, "ddd"), with a width of int(cw * 0.9) and the height ch. The drawn week row likely does not use that locale string, though. The new comment's premise is that on a Chinese system the short day name comes out as the full 星期x, and the week row draws that full form. I still need to check that the drawing code really picks ChineseWeekName or EnglishDayName(…, 0) according to EnWeekName. If it does, the sample used for fitting and the text actually rendered can differ in length whenever EnWeekName is set, or whenever the locale's "ddd" differs from what the row paints. In those cases the font does not fit the cell.

The fix is to fit against the same source the row uses. I compute the weekday index as m_date.dayOfWeek() % 7, so Sunday maps to 0, and pass EnWeekName ? EnglishDayName(wd, 0) : ChineseWeekName(wd). I have to confirm that those helpers take a 0-based index with Sunday first, and that the second argument 0 selects the same form the row draws. Adjusting the scale factor would be a poor alternative because it still depends on the locale. A test should toggle EnWeekName and check that the fitted font lets the drawn label fit within int(cw * 0.9) by ch.